A recovery copy keeps only the bytes that saving would have written, in the save encoding and with CRLF breaks. When the document is read back, nothing says which encoding and line breaks it used or what its file on disk was like. The copy should hold the document's text in UTF-8 so that a recovered document comes back as it was and saves the way it would have.

Today the store's Write takes Bytes, meaning the document exactly as saving would emit it, and stores them in a data file named "document". The test therefore expects the Latin-1 encoding of the template with "\n" turned into "\r\n". That loses the encoding, the line-break style and the state of the file on disk. I am changing the copy to hold the file text in UTF-8, with each line keeping its own break. Beside it goes a note recording the encoding, the line break and a stamp of the file. The recovering side can then restore the document faithfully and warn when the file has changed since the copy was made.

Copies left by older editors still hold save bytes and carry no note, so the copy record needs flags to tell the two kinds apart. The data file of an untitled document also now gets an extension. For an untitled document that is probably ".htm", but that needs a check. The test should pin down that an unquestioned session end leaves exactly one copy, named "document.htm", whose bytes are the UTF-8 encoding of the edited text with CRLF breaks.